The command-line open and check paths apply the saved port settings differently. Open applies the stored line settings and flow control. Check applies only the line settings, so a saved flow-control value is never tried there. Both should also match what the GUI does when it restores saved settings. Then check reports the same input problems that open would hit, and every entry point treats a saved configuration alike.

Today `PortOpening::open` and `PortOpening::check` each load `PortSettingsStore`. Each picks the caller's settings string, or the stored one when that string is empty, and calls `comm.setSettings`. Only `open` goes on to call `setHandshaking` when `stored.handshaking` holds a value. So `check` can report success for a saved configuration that `open` would reject as BadInput. `RestorePortSettings` has a third copy of the same logic. It also handles a case that `open` ignores: `hasHandshaking` is set but no handshaking value parsed, and it reports `handshakingFailure` instead. Three hand-written copies have already drifted apart.

I'll put the logic in one place, a `StoredLine` unit. It exposes `apply` for the CLI paths plus separate `applySettings` and `applyHandshaking` steps. The GUI restore needs the separate steps because it runs its own prompt test between them. The helper returns which step refused and why, so callers copy `why` into their message or `pending`. A bare bool would lose that detail. The override rule must not change: an explicit settings string replaces only the stored line, and the stored flow control probably still applies. Tests should cover three things. First, `check` returns BadInput when the stored handshaking is refused. Second, a stored handshaking parse failure comes through as the message. Third, an empty line is skipped without error.